The declaration of WriteSetupKeys in the distribution header, and its definition, wrap the final bool license parameter onto a second line. The other one-line signatures nearby do not. We want both on a single line so the signatures read consistently and are easier to search.

Right now WriteSetupKeys takes iniFile, appName, destDir and license. Both the header declaration and the matching definition break before bool license and indent it to line up under the first parameter. Neighbouring functions such as PackSetupFile and UnpackSetupInfo fit on one line. The wrap is purely formatting, probably left over from a narrower line-length limit. I'm joining the signature onto one line in the header and in the source file together, so the two still read the same.

There is no behavioural change. The parameter names, types and order stay the same. The doc comment above the declaration is untouched, and the function body, which loads TIniText and writes the keys, is unchanged. Callers need no edits. The only check I need is that the project still builds. No new test applies, because nothing observable changes.